Half-even rounding to int is slow for something that probably runs for every coordinate and size written to a page, and the band engine needs to reach at most half the direct QPainter time. It should get faster while giving exactly the same results.

Today roundHalfEven handles NaN and clamps to INT_MIN and INT_MAX, then rounds by hand. It takes std::floor, works out the fraction, and on an exact half checks parity with std::fmod before adding one. That is one or two long-double library calls per value, on what is probably a hot path when coordinates are turned into device units. std::rint already rounds half to even in the default mode. This program never leaves round-to-nearest-even, so one rint does the same job, and I'll note that assumption in a comment. Most inputs fit exactly in a double, so I narrow first and call rint on the double when the round trip back to long double is exact.

Values that need long-double precision still go through rint on the long double, so a fraction just above one half that a double cannot hold still rounds up. The NaN and clamp checks stay before any rounding. A test should pin ties to even (0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2), inputs just either side of a half, a long double that is not exactly representable as a double, NaN, and both clamp edges.